When users edit a reference value or an upper limit on tab 7, the evaluation report gives no sign of it. The edited figure reads as if it were the delivered one. The report should mark each changed reference or limit and add a note explaining the mark. The tab 7 grid should also show the delivered value for each changed cell, so users know when their results depend on their own numbers.

Today `juzgar` sets `referenciaEnPorcentaje` only when a valid reference exists. It copies `aplica` from the upper-limit entry only when that entry has a value. A nutrient whose user emptied its reference or limit therefore loses both pieces of information. The judgement also carries nothing about editing, so the report cannot mark anything. I am adding edit state to `Juicio`: `referenciaEditada`, `referenciaEntregada`, `limiteEditado` and `limiteEntregado`. They are filled here from `referenciaEditada(...)` and from the `editado` and `entregado` fields that `leerLimitesSuperiores` now sets on each limit.

The delivered values must be in the same terms as `referencia` and `limite`. That means scaling the delivered protein value by `perfil.peso.numero()`, just as the current value is scaled. They also need `referenciaEnPorcentaje` and `aplica` set no matter whether a value is present, because the report formats the delivered figure by reusing `textoReferencia` and `textoLimite` on a copy of the judgement. A delivered null is left as none, and I guard non-numeric variants the same way. Tests should pin down three things: a protein reference edited away from the delivered one comes out scaled by weight; an emptied limit still reports `aplica` and its delivered value; and an unedited row carries no flags and gets no asterisk.